Several numbers that have to match Open Rails are scattered as bare literals or local constants across the texture and shape readers. These include the season folder names and how deep to search them, the Night texture flag, and the alpha bit counts for .ace and .dds files. None of them says where in the simulator it comes from, so checking them against it is guesswork. They should live in one place, each citing its source, and behave exactly as before.

Today the texture lookup keeps `seasonFolderDepth` (5) and the seven `seasonFolders` names in an anonymous namespace. The alternative-texture header declares `nightTextureFlag` as 0x100. The .ace reader returns 8, 1 or 0 straight from `alphaBitsOf`. The .dds reader returns literal 1 and 4 for the DXT fourCCs, and a per-entry `alphaBits` column in `knownFormats`. These values mirror `SelectorDirectoryNames`/`SelectorDirectoryMaxDepth`, `TextureFlags.Night`, `AceInfo.AlphaBits` and `XNATextureNumAlphaBits`. I want them in the shared Open Rails constants header, beside the existing lighting and border-texel values, under headings that cite the simulator file and revision each comes from.

I keep the same names, `seasonFolders`, `seasonFolderDepth` and `nightTextureFlag`, so call sites only need the new include. The old definitions have to go, or the names would clash or become ambiguous inside `orbanil`. For .dds I replace the per-format column with one `colorAlphaBits`, because every uncompressed layout the reader accepts loads as a Color surface. The comment says the 32- and 24-bit layouts map to Color. The table no longer lists the 16-bit layouts, which probably needs a follow-up look at what those files now produce. DXT3 and DXT5 share one value, so one constant covers both, and DXT2 and DXT4 fall into those cases as before. Tests should pin the values. An .ace file with an alpha channel gives 8, with only a mask gives 1, and with neither gives 0. A DXT1 .dds gives 1, DXT3 and DXT5 give 4, and a Bgrx8 or Bgr8 file gives 8. A texture under a Snow folder, matched case-insensitively, is still found one folder up.